A time column that is sampled at a fixed step can have gaps, and today there is no way to list the time stamps that are missing from it. Those stamps are needed to report and repair such gaps. This must stay correct for times anywhere in the 64-bit range, and it must not blow up memory when a gap is huge.

The native helpers already handle NaN gaps in values with `fill_gaps` and duplicate times with `has_duplicates`. Nothing yet takes an increasing int64 time axis with a step and yields the missing stamps. The rule I want is this: if the distance between two neighbours holds m whole steps, then m − 1 stamps are missing, namely t[i] + step up to t[i] + (m − 1)·step. A remainder that does not fall on the step grid is simply ignored. I compute the distance as `uint64_t(t[i]) - uint64_t(t[i-1])`. For increasing values this is exact even when one time sits near INT64_MIN and the next near INT64_MAX, where a signed difference would overflow. For the same reason the written stamps are built in unsigned arithmetic. k·s stays below the distance, so the result lands back inside int64.

I split the work into a counting pass and a writing pass. The caller can then allocate exactly once, and it can refuse a series whose gaps are absurd. A single routine that returns a vector could try to allocate billions of entries. The counter stops at `cap` + 1 and clamps each addition with `min`, so it never overflows and the caller can still tell "more than cap" apart from "exactly cap". Tests should cover n < 2, gaps of exactly one step, gaps that are not a whole multiple of the step, extreme int64 endpoints, the saturation at cap + 1, and the order of the output. The calendar-step path probably has to follow the same m − 1 rule.